When the image-builder fallback fails, the user sees only a bare note such as "建立 DVD 失败。" and never learns why. The tools' log, which would explain the failure, sits in the intermediate folder and is deleted with it. This is worst when the work folder runs out of space. The failure note should carry the builder's own reason, for example "No space left on device", on a line of its own. The reason should also appear in the status log. The tools' log should survive in the work folder so that the job's failure message can point to it and quote from it.

Today every failure of the builder in RunImageBuilderFallback goes through Fail, which shows a fixed Chinese message and then runs DeleteFolderTree on folders.intermediate. Three things can fail: loading the INI, creating the menu images, and the threaded build. The builder API only returns a bool, so the real cause is lost. tools.log lives under the intermediate folder, so deleting that folder also removes the one file that could explain the failure. The success path deletes it too. That leaves AuthoringJob's "the tools' output is in …" pointing at a file that no longer exists.

The builder side gains DVDImageBuild_GetLastError, which returns "" when nothing failed. I'll pass that string into Fail. When it is non-empty, the note becomes message + "\r\n" + reason, so the fixed message stays at the start. The test checks for that prefix. The reason also goes to status.ShowStatus in red with kStatusLogAndProgress. When the reason is empty, the note is exactly what it was before.

To keep the log, I'd rather move it than copy it. A rename of folders.intermediate + "tools.log" to folders.work + "/tools.log" needs no extra space, and that matters when the disk is already full. I'll guard the move with FileExists and call it both in Fail and before the delete on the success path. AuthoringJob::ToolLogPath should then prefer the in-run path when it exists and fall back to the kept path otherwise.

One edge case is the string concatenation. The intermediate path is joined to the name without a slash, while the work path gets "/", which matches how the existing code builds paths. I'm not checking the result of the rename. If it fails, the log is deleted as before, which is no worse than now. The test I'd keep in mind mounts a small file system as the work folder and adds a clip large enough to fill it. It then expects the last status message to start with "建立 DVD 失败。\r\n", to contain "No space left on device", and expects work/tools.log to exist and contain that same text.